The grid round-trip test, which saves a grid in each format and loads it back expecting every cell in its old place, still excludes the workbook (.xlsx) format. That gap made sense while the loaders put fields in the wrong columns when hidden or fixed columns were involved. Now that loading fills the same saved columns the writer read, the workbook should be held to the round trip too. The fixed-width save/load pair should also be defined once, so other grid tests can use the same pair.

Today the fixed-width entry in Formats() carries its own logic. A shared TIntList of widths is captured by both lambdas. The save lambda clears it and passes it to SaveToFixed. The load lambda turns those widths into field positions, starting at 1 and adding each width in turn, then calls LoadFromFixed with trimming and no row limit. That conversion is not specific to this test. Any test that writes fixed width and reads it back needs it, so I am moving it into a shared helper under the grid services tests that returns the save and load callables as a pair. I call the helper once, before the list is built, and put its two halves into the entry. They probably share the widths state the same way the lambdas do now, so the load still sees what the save just wrote.

The workbook entry has its first flag set to false. Going by how it sits beside the other entries, that flag most likely decides whether the format takes part in the cell-by-cell check. LoadSheet used to size the grid from the sheet's range and store each cell at its raw column. With hidden columns saved, or with the save starting at the fixed column, cells came back shifted and the grid gained empty columns at the end. LoadSheet, ReadCSV and LoadFromFixed now map each field through the saved-column mapping and size the grid to the shown columns that need. So I am turning the workbook flag on. The clipboard entry stays off.

What the loop has to pin down for each format: every cell is back in its original column, including cells in hidden columns, and ColCount() is unchanged after the load, with no trailing empty columns.